The command line can now take an optical train for show, table and solve: a Barlow or focal reducer, eyepiece projection in place of the VKP-2, or an afocal camera behind an eyepiece. The help text does not list any of these options yet, so users cannot find them or learn which ones clash. --design-spacing also appears only among the kit options, although it now applies to a train's Barlow as well. The help should get its own optical-train section that lists every train option with a short description, and it should show --design-spacing there, once.

The help comes from kOptions, a fixed array of 35 OptionInfo entries. Each entry has a name, a value placeholder, a description and an OptionGroup. groupHeading turns each group into a section heading. Setup entries such as Telescope and Binning take their names from setupField(...).option rather than from literals, which keeps the help and the parser on the same strings. The train options exist in the planner, through trainField and planner::reducerOption, but no help entry refers to them. --design-spacing sits in the Kit group as a literal, described only as the spacing a lens's factor is for.

I will add a Train value to OptionGroup, which is declared outside this file and still needs a look. I will also add eight entries, for the Barlow factor, the reducer, design spacing, spacing, the projection eyepiece, the projection distance, the afocal lens and the afocal eyepiece. They go between the Binning entry and --seeing, so the section follows Setup. Their names come from trainField(TrainField::...).option and from planner::reducerOption, the same way the setup entries are built. I will not write literals, because duplicated literals would drift from what the parser accepts. The literal --design-spacing entry leaves the Kit group, and the Train entry built from TrainField::DesignSpacing takes its place. Its description notes that it also applies to kit add barlow, which covers both uses without listing the option twice. --factor stays in Kit, because it is a different option for describing a kit lens. With one entry removed and eight added, the array size goes from 35 to 42. The std::array must match that count, or the compiler will reject or pad the initializer.

groupHeading needs a case for OptionGroup::Train. Without it, the switch would probably warn and the section would have no heading. The heading says the train applies to show, table and solve. That matches the other files: showRecord gains train fields, and the table walk runs rows through withTrain.

The descriptions carry the rules a user has to know. The reducer is given "the same way" as the Barlow and not together with --barlow. Projection replaces the VKP-2 and cannot be combined with --ocular. The afocal lens sits behind --eyepiece. With table --kit, --spacing applies to every kit lens that has a focal length and --projection-distance to every kit eyepiece, which matches kitTrains. Solve finds the projection distance itself. I should confirm that the parser enforces these exclusions, so the help does not promise checks that don't exist. The FACTOR|NAME and MM|NAME placeholders should match what the parser actually accepts, a number or a kit or database entry.

A test should check that every train option appears exactly once under the optical-train heading, with its placeholder, and that --design-spacing appears once and not under Kit. It should also check that the help names are the same strings that trainField and reducerOption supply, and that the existing setup, advice and kit sections are unchanged apart from that one move.